Every control class registration in the comctl layer repeats the same WNDCLASS boilerplate: a one-word extra area, a class name, a window procedure and usually CS_DBLCLKS. The copies can drift apart. Registration should come from one place, and each class should keep exactly the style it has today.

Right now RegisterTrackBarClass and RegisterProgressClass each fill in their own WNDCLASS. So do the scroll bar, button, tab, combo and static registrations. Each sets cbWndExtra to 4 for the state word, points lpfnWndProc at a WithState wrapper or a plain proc, and calls RegisterClass. The only real differences are the style, the name and the proc. Trackbar, scrollbar, button, tab and combobox use CS_DBLCLKS. Progress and static use no style. ComboLBox uses CS_SAVEBITS. I'll put one helper next to GroupOf that takes a name, a proc and a style. In the header the style defaults to CS_DBLCLKS, because that is the most common value. Progress and static then have to pass 0 explicitly. Otherwise they would quietly pick up double-click messages, and that would change their behaviour.

I'm keeping cbWndExtra fixed at 4 and noting that in the header comment, since every current class uses it. For ComboLBox, which uses the plain ListProc, the extra word is kept, just as it is today. The combo registration keeps its && short-circuit, so the list class is only registered if the combobox registration succeeds. A test should register each class and check its class style with GetClassLong: CS_DBLCLKS where it is expected, 0 for progress and static, and CS_SAVEBITS for ComboLBox. It should also check that the window extra bytes are 4.